The MuxSchedule NoStreamRunsAheadOfTheOther test has a precondition that only checks the total count of stamped packets. That says nothing about whether both streams are present. The precondition should guarantee that each stream actually appears, so the interleaving check that follows is meaningful.

Right now the test reads the muxed output, pulls the stamped packets with ReadStamps, and asserts there are more than 100 before measuring how far one stream leads the other. That threshold is arbitrary. A mux holding only stream 0 packets would pass it and then measure a lead against a stream that never shows up. Since `last` starts at -1 for both streams, the later logic probably either skips the absent stream or misreports. Meanwhile a short but valid clip could fail the count even though the schedule is fine.

What the property really needs is at least one packet for stream 0 and at least one for stream 1. So I'm replacing the size assertion with two std::any_of checks on `p.stream`. Each stays an ASSERT so the test stops before the lead computation. I still need to confirm `<algorithm>` is included. I'm not adding a minimum count, because the lead check itself covers the rest of the behaviour.